The interrupt helpers in the make namespace are still named in PascalCase, CatchInterrupts and Interrupted, while the rest of the command-line tool is moving to lowerCamelCase function names. They should follow the same convention, so the namespace reads consistently and callers don't mix styles.

This file installs onInterrupt for SIGTERM with SA_RESETHAND and SA_RESTART through sigaction; SIGINT is probably set up the same way in the lines between. The handler stores true into an atomic flag, and Interrupted() reads that flag. The only problem is naming. The free functions here use PascalCase, while callers elsewhere are switching to catchInterrupts, programVersionText, runMake and the like. Renaming Interrupted to interrupted creates a clash, though, because the file-local atomic is already called interrupted. So I rename the atomic too, to interruptSeen, and keep it inside the anonymous namespace. I keep the lock-free static_assert and the signal behaviour as they are.

The header declarations also need renaming, and so do the callers: main calls catchInterrupts(), and CommandLineHost::abortRequested calls interrupted(). Other callers may exist and still need a look. Since behaviour does not change, a test only needs to check that sending SIGTERM makes interrupted() return true, and that the project builds with the new names.